Much of the sound-handling code (and some neighbouring modules and tests) is written in long lines that run past the column width the project now wants. Reviewing these files in side-by-side diffs or narrow editor panes is awkward, and a formatting check would reject them. I want these files laid out to the narrower width and to the project's wrapping rules, including short loops and one-line function bodies. Behaviour must not change at all: every SQL statement, message, title and error code should stay exactly as it is today.

The sound module works correctly, but its layout has drifted from the width the rest of the code is moving to. soundFailure builds its Status in a single long expression. readSounds puts the query and the whole loop that pushes each SoundRow on very wide lines. DelSound's renumbering loop keeps its UPDATE on the same line as the condition. PlanLoadSound's signature and its refusal messages run long, and so do le32's bit assembly and the RIFF/WAVE header check in WaveLengthMs. Nothing here is a logic fault. It is purely a width and layout problem.

The cause looks mechanical. The lines were written against a wider limit, or none, and the project's formatting rules are probably being tightened to a narrower column limit. Short function bodies also may no longer sit on one line, as hasMedley and isLockError in other modules suggest. So the right approach is to apply the formatter's rules uniformly across the affected files rather than hand-wrap a few lines. Hand-editing would leave the next formatter run fighting the result. I am reformatting the live set-list code, the lyric-set code and a test seeding helper in the same pass, because they have the same overlong lines.

Some choices follow the tool, not taste. A short if with a single return stays on one line, as in the SoundKindOf tail checks. A loop body goes onto its own line, as the toupper loop in SoundKindOf shows, even though that line already fits. When a call like db.query in readSounds would not fit after "auto s =", the formatter breaks after the equals sign and indents the call. PlanLoadSound's refusal assignment gets the same treatment. Multi-parameter signatures such as PlanLoadSound wrap their trailing parameters under the first. I accept these shapes instead of restructuring the code, for example by pulling messages into named constants, because any restructuring would mix semantic edits into what should be a layout-only pass.

The edge case I watch is string literals. In this file the SQL in readSounds is already split into adjacent literals, so only the indentation moves. In the test seeding code the formatter splits an INSERT literal in the middle of a quoted value. That is harmless, because adjacent literals concatenate at compile time into the identical string, but I need to check that no split lands where it would change spacing. Operator precedence in le32 is untouched, since only the break point between OR terms moves. The unparenthesised if bodies in DelSound and WaveLengthMs still govern exactly one statement after wrapping, so control flow is the same.

Nothing else needs to change in logic. Other files in the project with long lines will probably need the same pass before a format check can be enforced, and that still needs a look. Headers declaring PlanLoadSound and AddLive keep their signatures; only the layout of the definitions moves.

For testing, the existing tests for readSounds ordering, DelSound renumbering, SoundKindOf, PlanLoadSound refusals and WaveLengthMs should pass with no edits, since the behaviour is identical. The useful thing to pin down is a formatter check over these sources, so the layout cannot drift again. A comparison of the compiled string contents, or simply the seeded test data the tests read back, confirms that the split literals still produce the same text.